When the relay's link is slower than the sender, the relay appears to read everything the sender offers and hold it in memory until the slow link can carry it. A fast sender can therefore make the relay buffer arbitrarily much. The relay should take only about as much as its own queue allows, leaving the rest with the sender. The result should be bounded memory and backpressure that reaches the sender.

The relay's slow path probably reads every byte that arrives from the client socket and queues it while the delay and rate are applied. Nothing stops that reading when the link falls behind, so the amount held grows with whatever the sender pushes. TCP flow control only reaches the sender if the relay stops reading. My fix is to cap the relay's queue with a fixed byte limit. Once that limit is reached, the relay stops draining the socket and resumes when the link has carried some of the data away. I prefer this to dropping data or enlarging buffers, because it keeps the stream intact and pushes the waiting back onto the sender's side.

To test this, I need to see how much the relay holds. I'll expose a count of the bytes currently held and make the queue limit a public constant. The test sets up a link with no delay or stall, probably limited only by rate; I still need to check the field order in Setup. The client writes 2 MiB. On each far-side readyRead, the test samples the held amount. It should check three things: every byte arrives intact within a generous timeout, something was actually held at some point, and the peak stays at or below twice the queue limit. The factor of two leaves room for one read landing on top of a nearly full queue.